Opening a playlist feels slow, because marking its missing entries is tied to the opening itself. The playlist should appear on screen straight away, and its missing tracks should be greyed afterwards, in the background. Batches of marks should also add cheaply to those already greyed, instead of recounting every line of a long playlist each time.

Today `recheck` clears `m_missing`, ungreys through `setGreyedTexts` with an empty set, and starts `m_check.check` right away, while the playlist is still being opened. Each result batch reaches `mark`, which merges it into `m_missing` and hands the whole set back to `setGreyedTexts`. That call replaces the set and recounts every item with `count_if`, so long playlists pay for a full recount on every batch. I'll have `recheck` cancel any running check, ungrey at once, and queue the start through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the list paints first. The queued start skips the check when the root is empty or the list is empty.

`ListBox` gets two calls: one that greys extra texts, counting only the lines whose text is newly greyed, and `ungreyAll`. The widget then holds the greyed set, so `m_missing` and the `<QSet>` include in the header can go, and `clear()` can reuse `ungreyAll`. The benchmark should wait, for at most 30 seconds, until a playlist where every file is missing has greyedCount equal to count, and time that marking on its own, apart from the opening.